When the program starts with no locale set, as on a bare system or under a service's environment, it writes numbers and dates in the C locale's English style. Its texts and dialogs are Russian, so in that case its numbers and dates should follow Russian conventions too.

Today main loads the Qt base translation so message-box buttons and the file and print dialogs appear in Russian whatever the system's language. It leaves QLocale alone, though. When the environment gives no locale, QLocale::system() reports the C language, and every number and date the program formats comes out in the C style next to Russian text. I treat the C locale as the absence of a choice rather than a choice. So only when QLocale::system().language() is QLocale::C do I call QLocale::setDefault with Russian/Russia. I do not force Russian over a locale the user actually picked, because that choice should still decide formatting.

This needs the QLocale include. The check belongs before any formatting happens, so I put it at the top of main next to the translator setup. A test would run with the C locale and check that a number or date uses Russian separators and order. It would also run with some other locale and check that the program leaves that locale's formatting alone.